Every change to a single entry of a book (adding, replacing or removing it, or undoing an edit) reads the whole file into memory before writing the new one. For large books that costs memory and time out of all proportion to a one-entry change. A change of one entry should stream through the file instead of holding all of it at once. It must still refuse, with the "changed" error and the file untouched, whenever the file no longer holds the bytes last read or written, even when its size and time look unchanged. A file that was only touched, or replaced by an identical copy, must still accept the change.

Today `append`, `replace` and `remove` each call `readBack` to pull the whole file into a `QByteArray`. `append` and `remove` then lend it to the book through `contents.source`, so the edit can be worked out (where the entry goes, what white space goes with it). All three then hand it to `commit`, which splices three pieces around the edit and passes them to `writeLocked`, along with the whole buffer as the history's copy. `applyEdit` also reads everything back, only to compare `expected` against a slice of it. So a one-entry change holds the full book in memory at least once.

I want the new file produced by copying from the old one a piece at a time. I will give `writeLocked` a second form that takes an `AtomicFile::Producer` and a lazy `before` callback. The existing form that takes pieces becomes a thin wrapper over it, so the New-book path in `append` keeps working. In `writeSpliced` I open the old file, refuse at once if its size is not `stamp.size()`, and then copy through a 1 MiB buffer. The copy runs up to `edit.at`, gathers the `removed` span into a separate buffer, writes `edit.inserted`, and copies the rest. Every byte read is fed to a `Digest`. At the end I check that nothing follows and that the digest equals `stamp.digest()`. A mismatch marks the write stale, and since the check comes before `AtomicFile` commits, nothing is kept. I could check `stamp.holds()` first and then copy, but that reads the file twice and still leaves a window between the check and the copy. Digesting what was actually copied closes that window.

The history only needs the old bytes when it keeps a copy, so `before` becomes a callback that calls `FileStamp::read` on the stamp as it was before the write. If that read fails, it reports that the book changed while being read. After the write, the stamp comes from `file.size()` and `file.digest()`, so `FileStamp` needs a constructor taking a size and a digest, plus a `digest()` accessor. The old `digest` member is renamed to `sum` to avoid clashing with that accessor.

For `applyEdit`, the bound becomes `stamp.size()`, and `expected` is compared against `stamp.readAt`. That read is deliberately unchecked, because the spliced write verifies everything afterwards. I skip `readAt` when nothing is removed, since it returns an empty array for a zero length anyway.

In `commit` I compute `undoing` before writing. I then set the reversed edit's `inserted`, and the `last` change, from the bytes the write actually took out, not from anything remembered. When the producer fails because the file is stale, I set `lastError` to `ChangedError` so callers see the same error as before. `append` now needs its own read-only check up front, because `commit` no longer goes through `readBack` first. `contents.appending` and `contents.removing` no longer get `contents.source`. Whether the book can still find the white space and insertion point without it needs a look on the `Book` side.

The test should pin down the promise in both directions. With nothing done, with the file touched back in time, or with identical bytes renamed over it, `replace` should succeed and only the first entry's span should differ. When the file is rewritten in place with different bytes of the same size, and its time is restored to exactly what it was when read, `replace` must fail with `ChangedError`. In that case the file must still hold their bytes, and `book().bytes()` must be null.